The rule passes (tensification, ui-variation words, listed-word replacement, junction and per-occurrence asking) each search the text for patterns with the standard string find. Route every such lookup through the project's one search routine, with identical results, so search speed and behaviour are fixed in one place.

Today each pass calls find on a std::u16string or std::u16string_view directly. Followers walks overlapping hits by restarting at hit + 1. Occurrences and ReplaceListedWord skip past each match by pattern.size(). AskAtJunction and AskEachOccurrence resume from done. ApplyTensification3 and ApplyUiVariationWords use a single find to skip entries whose text never occurs. Because these searches are spread across files, any change to how matching is done for char16_t text would have to be repeated at every call site. So I am replacing each call with Find(text, pattern[, pos]) rather than adjusting the passes one at a time.

The helper has to mirror the standard string find exactly. It must return npos when nothing matches. It must accept a start position equal to the text size, or beyond it (hit + 1 after a hit at the end), and return npos there. It must behave the same on both std::u16string and string_view arguments. Empty patterns are already filtered before most of these calls, but the helper should still match the standard result for them. A test should compare Find with the standard string find over overlapping and adjacent matches, starts at and past the end, and a pattern longer than the text. Any other find call sites in the project still need a look.